The two POSIX routines that start a child with captured output (the one behind RunCaptured, and RunConsoleCapture, which runs a command line through /bin/sh) each keep a private copy of the same plumbing: a descriptor owner, close-on-exec pipe creation that keeps pipe ends off 0, 1 and 2, spawn file actions and attributes, and reset of the child's signal state. The copies already differ in small ways. I want one shared implementation so both callers handle descriptors, pipes, signals and child reaping the same way. Observable behaviour of both calls should stay as it is.

Today RunCaptured defines its own Fd class, an AboveStandardStreams helper and a MakePipe that calls pipe2 with O_CLOEXEC. It also has two small RAII wrappers, SpawnAttributes and SpawnActions. It builds the child's setup by hand: dup2 of the two write ends onto standard output and error, closefrom_np from 3, an empty signal mask, and SIGPIPE back to its default action. After spawning it reaps the child with a waitpid loop that retries on EINTR. RunConsoleCapture has a Descriptor class, a combined SpawnSetup holding both actions and attributes, and MoveAboveStandardStreams. It does the same dup2 and closefrom steps, plus a chdir, and its comment suggests the same signal reset.

The copies have drifted. AboveStandardStreams closes the original descriptor and returns the fcntl result even when that result is -1. MakePipe then catches the failure by checking both ends. MoveAboveStandardStreams instead returns false and leaves the original end with its owner. The accessor is Get in one class and get in the other. Neither difference is a bug by itself, but two spellings of one careful sequence invite a fix landing in only one place. I am moving the pieces into a shared POSIX spawn header instead: UniqueFd, MakePipe, a SpawnSetup that takes the list of descriptor-to-stream mappings, and WaitForChild.

I considered having one file call into the other, or keeping RunConsoleCapture's SpawnSetup and copying it over. Neither removes the second copy of the pipe logic. The shared SpawnSetup takes the mappings in its constructor and applies the standard part itself: dup2 each pair, close everything above standard error, clear the mask and default SIGPIPE. It still exposes actions and attributes publicly, so RunConsoleCapture can add its chdir afterwards and RunCaptured can pass both to posix_spawn or posix_spawnp. Choosing between path and search, building argv and building the environment stay with the callers, because those genuinely differ.

There are edge cases to keep. RunCaptured reports a pipe failure with Describe(errno), so the shared MakePipe must leave errno from the failing call in place and not let a later close clobber it. Both pipe ends must end up above standard error even when the caller runs with 0, 1 or 2 closed. Otherwise a dup2 onto 1 could overwrite the other pipe. A failed move must not leak or double-close. RunConsoleCapture maps the same write end to both streams, so SpawnSetup has to accept a repeated source. Pipes stay close-on-exec in the parent, so a child spawned by another thread never holds our write ends open. WaitForChild returns false on a non-EINTR error, and RunCaptured keeps its -1 exit code for that case.

Probably nothing outside these two files used the removed local helpers, since they sat in anonymous namespaces. The new header and its source still need adding to the POSIX build, and any other spawn sites are worth a look to see whether they should use it too.

Tests should pin down the behaviour that used to be duplicated. A child must see only descriptors 0 to 2 even while the caller holds an extra one without close-on-exec. The child must get default SIGPIPE and an empty mask when the caller ignores or blocks signals. Both calls must still capture output correctly with standard output or error closed in the caller. A start failure must still yield a readable error text. RunConsoleCapture must keep interleaving both streams into one result and running in the requested folder.